When a deep view sits near a minibrot, preparing the drawing still walks the centre point's whole orbit in MPFR, out to the iteration limit, before anything else happens. At deep zooms with high limits this walk is the expensive part, and for such views a reference at the minibrot's nucleus would serve the pixels better. Preparation should first look for the nucleus of the nearby minibrot, using only as much of the centre's orbit as that search needs. It should use the nucleus when its orbit reaches the limit, and otherwise fall back to the centre's full orbit. Cancellation must still be honoured.

Today `DeepDrawing::prepare` checks the memory budget and then calls `makeReference` on the view centre, which builds a `DeepReference` walking the centre's orbit all the way to `view.location.limit`. `nucleusReference` already exists. It runs `findMinibrotNear` over a finished centre reference within a disc whose radius is one longer side of the view, and builds a periodic reference at any nucleus it finds. But it can only start once the full centre orbit has been paid for, so a view close to a minibrot walks a very long MPFR orbit only to find that the nucleus was the better reference.

The search itself needs far less than that. `findMinibrotNear` picks its period with the ball-period test: the first n at which a disc of the search radius around C may hold 0. Orbit points after that n play no part. `DeepReference` is gaining a `ballRadius` argument that runs the same `BallPeriodScan` while walking and stops there, with `stoppedAtBallPeriod()` reporting it. I plan a `firstReference` helper that builds the centre with that radius. If the walk did not stop, the centre's orbit is already whole and is returned as-is. If it did stop, the helper runs the nucleus search on the short orbit and keeps the nucleus reference when `endsEarly` says its orbit lasts to the limit.

It matters that the radius given to the walk and the radius given to the search are the same value. Otherwise the truncated orbit could end before the search's own ball period, or the search could settle on a different period. So I will move the radius computation out of `nucleusReference` into `nucleusSearchRadius` and use it in both places. `makeReference` then only needs to forward an optional `ballRadius`, defaulting to zero so every other caller keeps walking whole orbits.

An alternative is to resume the truncated walk when the nucleus fails, rather than walking the centre again from the start. That would need a way to continue a finished `DeepReference`, which the class probably does not offer. A second walk repeats only the first period's worth of steps, which is short next to the limit, so I accept rebuilding the centre with no radius. Edge cases: `makeReference` returns null on cancellation, and this passes straight through. Because `nucleusReference` can also return null when cancelled, I check `options.cancel` after it so that a cancelled search is not mistaken for "no nucleus" and does not trigger the full walk. A nucleus that is found but escapes early falls back to the centre, as does finding none. The stopped orbit must never reach the pixels: it exists only for the search.

The rest of `prepare` works on `s.reference` as before, including the early-escape handling that follows. It may now be a periodic nucleus reference, though, and its repeated points carry wider error bounds. The BLA coefficient test that took `drawing.reference()` for the 1e-29 minibrot view would now check the nucleus orbit. It should instead build the centre's reference directly from `deepGeometry`, keeping it a whole MPFR walk.

A new test should pin down the stopping walk on a never-escaping point such as C = i with a small radius. The whole walk reports no stop and has limit+1 points. The probe stops at the period and has exactly period+1 points, each bit-identical to the whole walk's. `findMinibrotNear` run from either orbit returns the same period and the same nucleus.